The Qt message box cannot offer a Retry button. Any message that asks with Retry loses that choice on screen. Clicking it could not be reported back either. Dialogs that let the user try a failed step again need Retry shown and its answer returned to the caller.

Today toQt maps only Ok, Cancel, Yes and No onto QMessageBox buttons, and anything else falls to NoButton. MessageBoxMessages::show also builds the button set by walking just Ok, Yes, No and Cancel, so a Retry bit in m.buttons is silently dropped. The reply switch has no Retry case either, so even if the button appeared, its click would fall to the default. That default returns Cancel, No or Ok depending on which bits are set.

I need three matching edits. First, a Retry case in toQt. Second, Retry in the loop list, placed after Ok so the set reads naturally; Qt orders the buttons by platform role anyway. Third, a Retry case in the result switch that maps QMessageBox::Retry back to Retry. The fallback for unknown results stays as it is. Setting Retry as defaultButton now works too, because it goes through toQt.

A test should show a message with Retry in its buttons, confirm Qt displays it, and check that clicking it returns Retry rather than the fallback.